Opening a big project of forms is slow: each form's window is painted in full as it is made, even though the next form covers it almost at once. That wasted painting takes a large share of the open. Forms should be painted once, when the load ends, and only where they are visible. While the load runs, the forms' area should keep showing what it showed before, with nothing stale left in sight.

Today LoadProgressBar's Begin installs an application event filter, End removes it and hides the bar, and the destructor removes the filter if a load was still running. Nothing stops the forms' area from painting in between. When the window answers events during a report, every new subwindow is painted whole and is then covered. The simplest fix is to hold updates on the widget the forms live in, the MDI area's viewport. I'll let the caller name that widget through a setter and keep it in a QPointer, so a destroyed widget is simply skipped. A private Hold(bool) is called from Begin, End and the destructor, so a load cut short by destruction still turns updates back on. Before disabling updates I call repaint(), so the forms of a project just closed are painted over first and nothing stale stays on screen while the area holds.

The window must already be exposed before a command-line load starts, otherwise the held area would never have been painted at all. So Start should wait briefly for exposure, handling only the window system's events. A test should show that while the load reports, the viewport's updates are off and no widget inside it is painted. It should also check this across two opens in a row.